Two places split a tab-separated line into fields, each with its own private copy of the same loop. The gazetteer has one that returns views. The loader of recent places has another that returns owned strings, so every field of every recent-place line is copied. The two can drift apart, and the duplicate adds code to maintain for no gain. I want one shared way to split tab-separated lines that both use, and that hands back views rather than copies. The parsing behaviour of both files must stay exactly as it is.

Right now the gazetteer source has a function `Fields` in its anonymous namespace. It walks the line with `find('\t')` and pushes a `string_view` for each field, including an empty last field when the line ends in a tab. `Gazetteer::Parse`, `Town` and `Nearest` all use it. The recent-places loader has `Split`, which has the same loop body but takes a `const std::string&` and returns `std::vector<std::string>`. Its only caller I know of is `LoadRecentPlaces`, which then passes `f[6]` and `f[7]` to `ReadCoordinate`.

The cleanest fix is to move `Fields` out of the anonymous namespace, rename it `TabFields`, and declare it in the shared header next to `CountryCodeOf` and `DistanceKm`. I'll give it a comment saying it returns views into the line. `Fields` is too generic a name for a public function. I keep the view-returning version rather than the copying one because the gazetteer already relies on views into its owned text. The recent-places loader only reads the fields while `line` is still alive inside the loop body, so views are valid there too. The comment that describes the nine fields moves from `Split` to the call site in `LoadRecentPlaces`, so that information stays.

For `LoadRecentPlaces` to compile against views, `ReadCoordinate` has to take `std::string_view` instead of `const std::string&`. It only uses `data()` and `size()` for `from_chars`, so nothing changes in how it behaves. I should still check the rest of that loop body for anything that needs a `std::string` from `f`, such as assignments into `GazetteerPlace` members. Assigning a view to a `std::string` member is fine, but passing a view where a `const std::string&` is expected would not compile.

The splitting semantics are identical in both old copies, so a test should pin them down once for `TabFields`. It should check that an empty line gives one empty field, that a trailing tab gives a trailing empty field, and that consecutive tabs give empty fields between them. It should also check that the returned views point into the original buffer. A recent-places file with nine or ten fields should still load, and a bad coordinate should still be rejected.